Two reentrancy paths still need coverage. When a synchronous reply such as queue.declare-ok releases frames held behind it (a large publish split into several body frames, then an ack), the user may destroy the connection inside the handler's write callback at any of those writes. Likewise, a consumer's finalize callback, run when cancel-ok arrives, may destroy the connection or the user's channel while a deliver for that tag waits in the same buffer. Neither case may touch destroyed state. The reply's own result must still resolve. If only the channel is dropped, it should close itself cleanly.

Right now, a channel that has a synchronous call in flight holds back everything sent after it. When the reply arrives, the channel resolves the deferred and then writes the held frames one after another through the handler. Each write calls back into user code, and the user may destroy the connection there. If the release loop keeps going after that, it works on freed connection and channel state. Parsing has the same shape. A single buffer can carry cancel-ok and then a deliver. Handling cancel-ok ends the consumer and fires its onFinalize. If that callback destroys the connection or the last user reference to the channel, the parser still moves on to the deliver.

I want to pin both paths down with the sanitizer build, because only those builds reliably show a use of something already destroyed. For the held frames, I choose a victim write from 1 to 5. Those are the publish's method frame, its header, two body frames for a 200000-octet body, and the ack. At that write the onData hook resets the connection. I then expect three things: the connection is null, declared is still true because the reply's own onSuccess has already run, and the channel reports not usable. The channel itself outlives its connection.

For the cancelled consumer I test two victims: the connection, and the user's channel. The cancel's onSuccess should still receive "tag" in both cases. When the connection is the victim, the only requirement is that it ends up null and nothing after it is parsed. When only the user's channel is dropped, the channel is probably kept alive internally, and the deliver that follows is for a tag that no longer exists. What I want to see then is the channel closing itself: a single 1:20.40 frame written, and no events surfacing to the user.

Whatever the fix turns out to be, probably a liveness check after each user callback in the release loop and in the frame dispatch, it must stop cleanly at the first point of destruction. It must not skip results that were already due. I still need to look at whether the other frame-release paths in the channel share this pattern.